The performance benchmarks cover only 2D textures, but loading cube textures from files and filtering volume textures with D3DXFilterTexture now run through the library too (D3DXFilterTexture used to return E_NOTIMPL for both). Nothing measures whether these paths cost more than they should. I want two new cases, each against a baseline with a stated target. Loading a DXT1 cube DDS should take at most 1.1 times as long as loading the same six faces as separate 2D DDS files. The box filter chain on a 128³ A8R8G8B8 volume should take at most 1.5 times as long as a plain scalar 2×2×2 box chain.

The benchmark file lists its cases (a) to (e) in the header comment, and (e) has no baseline or target. Every case exercises 2D surfaces or 2D textures. `main` keeps freed memory in the process so that both sides of each comparison avoid the same page faults. D3DXFilterTexture used to stop at `type != D3DRTYPE_TEXTURE` with E_NOTIMPL. The loader and filter code is being reworked so that one sequence serves 2D, cube and volume textures. That makes these paths reachable, and they need a performance check like the 2D ones.

For the cube, the fairest baseline is the same work done the 2D way: six DXT1 DDS files, one per face, each holding exactly that face's chain, loaded with D3DXCreateTextureFromFileInMemoryEx. Because the loader shares one sequence across resource types, the cube path should cost little more than six 2D loads, so a 1.1× target is reasonable. I fill the blocks with random bytes from a seeded mt19937. The loader copies DXT1 data unchanged, so what gets measured is the file parsing, texture creation, locking and copying, not decoding. In the baseline I keep all six textures alive until the last one is loaded and release them only then. That way both sides hold the same texture memory at once. If a load fails, everything already created is still released before SkipWithError.

I build the DDS files by hand with a small writer. The header size is 124. The flags cover caps, height, width, pixel format and mip-map count. The pixel format has the FourCC flag and "DXT1". Caps2 is 0xFE00 for the cube (the cubemap bit plus all six faces) and 0 for the 2D files. A 512 edge gives a chain of 10 levels, 512 down to 1. The per-level size uses (s + 3) / 4 blocks per side at 8 bytes per block, so the 2×2 and 1×1 levels still take one block each. The cube file is the six face chains concatenated in face order after the header. The cube benchmark passes D3DX_DEFAULT for the level count and then checks that GetLevelCount equals kCubeLevels. This catches a loader that silently drops the file's chain.

For the volume, I create a 128³ A8R8G8B8 managed texture once with D3DXCreateVolumeTexture, with a full chain. I fill level 0 slice by slice and row by row, honouring RowPitch and SlicePitch. Then each iteration runs D3DXFilterTexture with D3DX_FILTER_BOX from level 0. The baseline is deliberately naive. It averages 2×2×2 neighbourhoods per channel with +4 rounding and a shift by 3, chains each level into the next down to 1³, and allocates every level fresh. That matches the file's note that every case allocates its level memory anew. The filter also pays for locking each level, so I allow up to 1.5×.

Beyond the four benchmark functions, I need to register them with millisecond units and extend the header comment with cases (f) and (g) and their targets. The helpers for the cube files sit behind a function-local static, so the files are built once and not timed. The volume setup reuses the existing RandomishPixels helper, called with 128 as the width and 128 × 128 as the height so that it covers every slice. Whether that helper tolerates so tall an image probably deserves a quick look.

The benchmarks themselves have to show failure clearly. A failed create or filter, or a cube with the wrong level count, reports an error through SkipWithError rather than timing nothing. The volume setup skips if creation fails. The real check is the ratios: the cube time within 1.1× of the six separate loads, and the volume filter within 1.5× of the scalar chain.